When a favourite player is deleted directly from the favourites screen, the record leaves the local list at once instead of being marked as deleted. Synchronisation then never removes that player from the backend. The next download brings the player back on this device, and other devices keep the player too. Clubs and archived rounds deleted the same way have the same problem. A deletion made on one device should stick: the backend copy should go, the item should not reappear here, and other devices should drop it on their next sync.

Today the player upload in FavouritesSync only learns about deletions from the records still in the local list. A record flagged isDeleted is removed on the backend with backend.remove, and it only leaves the list once that removal succeeds or finds nothing. A record whose ObjectId is no longer among the user's backend ids is collected as gone. A player deleted from the favourites screen through the store's deleteRecord leaves no record behind, so neither branch ever sees it. There is a worse case too: when the list becomes empty, uploadPlayers returns early before it even queries the backend. The download pass then finds a backend player with no local match, counts it as changed, and recreates it locally. That is how the deletion gets undone.

The store already remembers the backend ids of records deleted on this device since the last sync, in a companion file named after the list. So I can have the upload read those ids first. Any id still among the user's objects gets deleted on the backend, and the id is forgotten once its copy is gone. I'll keep this in a shared settleDeleted helper in SyncLists, built on deletedHere and forgetDeleted, so that players, clubs and the archive all use the same logic. The "removed, or not found" check also appears in several places, so it becomes a single SyncBackend::isGone. Another route would be to make deleteRecord mark the record instead of dropping it. But the screens delete directly, and the archive screen removes the round's files immediately. Resurrecting a record there would go against what the user just did. Reading the store's memory of deletions leaves the screens alone.

Edge cases. An id that is no longer on the backend counts as settled and is forgotten, so the list does not keep growing. If a backend deletion fails, the id is kept, allSaved becomes false, and the next pass tries again. The early return for an empty list must now also require that no deletions are pending. Otherwise deleting the last favourite would never reach the backend. On download, ids deleted here must be skipped outright, because a download can run before the upload has settled them, for example after an upload fails. Only ids that look like real backend object ids should be collected. Locally created records without one never reached the backend.

Clubs get the same treatment in uploadClubs. The archive sync probably needs the same handling, and its test should delete a round the way the archive screen does: remove the files, then call deleteRecord. That test should also check that the files stay gone after two sync passes.

In this test I'll add a third player, Cleo, on device A and raise the expected counts from two to three. Then, alongside marking Anna as deleted, I'll delete Cleo with deleteRecord. After an upload followed by a download on A, the test should assert that only Benjamin remains locally and that one player is visible on the backend. That pins both halves: the backend copy went, and the download did not bring Cleo back. On B, while the proxy fails, Cleo should still be listed alongside Anna and Benjamin. Once the failure clears, a download should leave only Benjamin, showing the deletion reached the other device.

Some long initializer lines in this file also get rewrapped to a narrower width. That is formatting only and changes no behaviour.